When the program is installed in a folder users cannot write to (such as /usr/bin) and is started from the desktop, the settings file lands in the current folder, often the home folder, rather than the per-user settings folder. Settings then depend on where the program was started. An installed program should always use the per-user file. A settings file already left in the home folder by such a start should move to the per-user folder once, with its side-options file, so nothing is lost.

Today DeriveSettingsPath takes the current directory when startMode is 0 and the executable's directory otherwise. It falls back to fallbackDir only when that choice is empty or fails the usable test. For an installed program started in mode 0, the current directory is usually writable, so the file goes there. The fallback exists, but in mode 0 the program's location never leads to it. I'll add a small predicate, IsInstalledProgram: the executable directory, without its trailing separator, is non-empty and fails usable. When it holds, DeriveSettingsPath goes straight to the fallback. A missing usable test or an empty exeDir means "not installed", so the existing table rows keep their results, including the "/" and empty cases.

For files already stranded in the home folder, TakeOverSettingsFile moves the settings file and then the side-options file into the per-user folder. It only moves a regular file, checked with symlink_status so a link is left alone. It never overwrites a per-user file that already exists. If the settings file can't be taken, it stops and returns false without touching side options. A side-options file that can't be taken is simply skipped. rename can fail across file systems, so I'll fall back to copy_file followed by remove. Because the home file is gone afterwards, a second call returns false, so the move happens once.

The new functions need declarations in the header, and the startup caller has to call the take-over. That wiring still needs a look. Tests should pin the mode 0 and mode 1 rows with an unusable exe folder, trailing-separator handling, and the plain file, link and existing per-user file cases, including the once-only result.